When a command reads a cell value that the in-memory workbook cannot recalculate, the workbook records a warning, but the console never shows it. Users get silently stale or odd values. These warnings should appear on the terminal after a command runs, whether the command succeeds, throws an error, or ends the application.

runOnWorkbook builds a MemorySpreadsheetHost, runs the body inside a try block, and handles two cases. ApplicationEnds is rethrown so nothing is saved. Any other std::exception is rethrown, with "was not saved" added to the message if the workbook was modified. Nothing ever drains workbook.notices(), so warnings gathered during reads go nowhere. I'll add printNotices, which takes the notices and writes each one to streams.err with a "plovis: warning: " prefix. It is declared in the header so other console paths can reuse it. That means it sits outside the anonymous namespace, and I reopen the namespace afterwards.

I call it in all three paths: after a normal body return, before rethrowing ApplicationEnds, and before the modified check in the generic handler. A failed run can still have gathered useful warnings. take() should empty the list so nothing prints twice. Tests should check the exact warning text on err for a successful run and for a failing run, and that the "(… was not saved)" error message stays unchanged.